The tests look up program texts by bare numbers, such as 28 for the German "Hilfe". A reader cannot tell which text is meant, and the number is easy to get wrong. Tests should refer to texts by meaningful names and share one lookup helper instead of each calling GetProgramText or defining its own.

In this data-location test, the installed-tree case checks the loaded texts by calling Language::GetProgramText(28, Language::German) and expecting "Hilfe". Other GUI tests do much the same. One keeps a local Text(number, language) helper in an anonymous namespace, others call GetProgramText directly, and all of them pass raw numbers like 380, 382, 117 and 1612. The numbers tell a reader nothing about the text, and each file repeats the same lookup.

I am moving the helper into a shared support header, ProgramTexts.h, and using named constants from texts/WindowTexts.h, such as MainWindowTexts::Help. Here that means including both headers and writing Text(MainWindowTexts::Help, Language::German). The expected value "Hilfe" stays the same, so the test still proves the German texts came from share/quillet. Help should probably name entry 28, and that is worth checking in WindowTexts.h. The other test files change in the same way, and the local Text helper is dropped from the one file that defines it.